Formatting in the preset code drifts from the rest of the project. Trailing comments have uneven padding, and a one-line enum packs its values onto a single line. The header should follow the shared formatter style so that formatting runs stop producing noise in diffs and reviews stay focused on real changes.

In this header, the trailing comments on `PresetEntry::file` and `factoryIndex`, and on the `SavePlan` members `name`, `target`, `replaces` and `question`, are padded with hand-chosen runs of spaces. Those runs do not match what the formatter produces. `SavePlan::Action` is written as a one-line enum, which the formatter expands so that each enumerator sits on its own line with braces on their own lines. Nothing about behaviour is wrong. The file simply has not been run through the formatter yet.

I am applying the formatter's output as is rather than hand-aligning the comments differently, so that later formatting runs leave the file alone. The same sweep probably also reaches the listing struct, the debug log, the LV2 test and the preset manager sources and tests, along with the unindented anonymous namespaces and the cast spacing. Enumerator order and member defaults stay the same, so no new test is needed, and the existing preset tests should still build and pass.